The board's drawing state is scattered. Draw layers, shuffle flags, cell sprites, the removal line's points, alpha and scale, the timer highlight, the ghost appear factor and the demo alpha sit in separate globals or inside the rules-level Level struct. Resetting a level has to clear each of them by hand, and the test setup has to repeat that list. Anything missed survives into the next level. I want everything that only affects how the board looks held together, kept out of Level, and reset in one step. Nothing on screen should change.

Today a press in click.cpp touches presentation state in several places. bounce_tile and start_removal write the global draw_layer array and tween sprite[i].scale. start_line fills level_state.line_points, line_point_count, line_alpha and line_scale. select_tile sets the global timer_highlight when the clock first starts. Level mixes these visual fields with rule state such as selected and selected_cell. So reset_level_state has to clear them one by one: two line fields, demo_alpha, and memsets of shuffling, draw_layer and level_sprites. The test helper reset_game_globals repeats most of that list and also clears timer_highlight and ghost_appear_factor, which reset_level_state never touches.

The cause is that no single place owns "what the board looks like right now". I will put all of it in one value-initialisable struct behind a single global, view, declared in a new screen header. Each field then gets a sensible zero default, and both reset paths become one assignment: view = the empty struct. I considered the lighter option the code hints at, which is adding more memsets and assignments to reset_level_state. That keeps the drift problem, because every new visual field would need to be remembered in two reset lists. Moving the fields out of Level also keeps that struct about rules, matching its "starts from Level{}" comment.

Sprites need care. Code indexes sprite[i] and calls use_cell_sprites(nullptr) to point back at the level's own sprite array. Once the sprite storage lives in the view, I will reach it through cell_sprites(). The explicit use_cell_sprites(nullptr) calls in start_level and in the test setup then look redundant, but I need to check that cell_sprites() really resolves to view.level_sprites after a reset before dropping them. second_cell is written in board_click but apparently never read, so I will remove it rather than carry it over.

There are two edge cases. First, resetting the whole view now also zeroes timer_highlight and ghost_appear_factor on every level reset, which the old reset_level_state did not do. That seems right, but start_level's restore path must still raise ghost_appear_factor to 1 after the reset when restored ghosts exist. Second, completion handlers such as on_bounce_done, on_shuffle_done, on_tile_removed and on_line_shown, plus show_refill and end_removal_now, all need to move to view fields and cell_sprites(). Every file that writes these fields needs the new include, including level_flow.cpp and the test helper.

For tests, the existing reset test should set view.shuffling and view.draw_layer, start a tween on view.line_alpha, then confirm that all of them are cleared and that view.level_sprites[5] has a null texture and zero scale. The save/restore test should zero view.ghost_appear_factor, load, start the level, and expect 1.0 again. That pins down that the restore order still survives the single-step reset.